When a network stream arrives much faster than real time, such as an MP3 file served at full speed, the tone sentry can lose keys. This happens at the end of the stream, or between pulls. Every DTMF key in such a stream should be heard, in order, with none dropped or doubled. Fast sources are a normal case and must not lose data.

In TToneSentry::Detect the loop calls PullNetworkSource for a network source. When the pull reports failure, it goes straight to RecoverLostSource and then continues. A stream served faster than real time can fill the push queue on FSrcChan with many frames of audio before the server closes. The pull then fails because the stream has ended, and recovery frees that queue. The keys still waiting in it are never analysed. My fix is to ask how much is still queued, using BASS_StreamPutData with a null buffer and zero length. Recovery happens only when fewer than frameBytes * QueuedFramesPerAnalysis bytes remain. Anything more gets analysed first. I prefer this to slowing the pull or widening the queue, because it keeps the existing recovery path and only defers it.

The test encodes a 26-key sequence on the right channel into an MP3 and serves the whole body at once from the loopback server. It sets dcmRight and waits until all the keys are heard. Then it checks that the first keys.size() characters match exactly. That pins down ordering, and it catches drops or doubles at the joins between pulls. The existing restart and silent-server tests should still pass, since a queue below the threshold still leads to recovery.